A browser that stops reading a live event stream without closing the connection goes unnoticed for a long time. The system keeps absorbing data on the client's behalf, so a serving thread stays tied up and a slot among the limited stream clients is held. Stalled readers should be detected and dropped promptly.

The server sets a write timeout of 2 seconds so a stalled reader should release its thread quickly. That timeout only fires once a write actually blocks, though. With the kernel's default send buffer, the stream's small keep-alive frames (every 15 seconds) and events can pile up for a long while before a send blocks. Until then the client occupies one of the `kServerThreads`, which are sized as `EventHub::kMaxClients + 8`, so enough dead readers can starve live ones. I'll shrink `SO_SNDBUF` to 64 KiB so the buffer fills sooner and the write timeout becomes the real limit.

httplib lets me set this through `set_socket_options`, which replaces the default callback. So I call `httplib::default_socket_options` first to keep its reuse settings, then `setsockopt`; that needs `<sys/socket.h>`. The option goes on the listening socket, and accepted connections probably inherit it. That is worth confirming on the target platform, since Linux also doubles the requested value. A test should hold a stream open without reading and check that the server closes it and frees the slot within a bounded time.